Our KEL_PROPERTIES declarations are formatted inconsistently. The class name sometimes shares a line with the first property, and long argument lists are wrapped unevenly. Include order in this file is also off alphabetically. I want a uniform, one-argument-per-line layout so these declarations are easier to read and diff. Behaviour must not change.

In this file, TSeriesDataXML's KEL_PROPERTIES puts the class name and Redeclared(u"IncludeHeader").Default(true) on the opening line. The Encoding Property follows on its own line, with .Stored(&TSeriesDataXML::IsEncodingStored) hanging below it. Other KEL_PROPERTIES invocations across the project mix the same two styles, and some wrap a Property's arguments mid-list. That mix makes diffs noisy whenever someone adds a property. The include of model/catalogue/SeriesGallery.h also sits after model/series/..., which breaks the sorted order of the other includes.

The fix is purely layout. The class name gets its own line, and every top-level argument starts its own line. Property arguments that don't fit one line go one per line, instead of packing two onto the first. Moving the include up only reorders a project header among the others. Probably nothing depends on that order, but I'll check that the build still passes. Nothing semantic changes, so there is no new behaviour to test. A build plus the existing property and serialization tests should confirm it. The other declarations get the same treatment so they stay consistent.